Two tests in the power-on/off time test suite each begin by setting the power-boot flag, the on and off hours and minutes, and the day mask in form().Settings.Time, one field at a time. That is seven lines of near-identical setup repeated in each test, so the intent is buried and the copies can drift apart when a field is added. I want the fixture to let a test state the stored times in one readable line, with the tests themselves unchanged in what they check. This matches the tidy-up going on in the other test suites.

Right now BadTimesAreRefusedBeforeAnythingIsStored and WithoutPowerBootNothingIsEditableAndTheStoredValuesAreSent both take a TimeSection& from form().Settings.Time. Each one then writes PowerBoot, StartTime.Hour, StartTime.Minute, EndTime.Hour, EndTime.Minute and Day in turn, with different values: 1, 6:15, 20:45, 0x20 in the first and 0, 18:00, 6:30, 0x01 in the second. Later both tests read t to compare against what the dialog shows or sends.

I'll add a protected helper on PowerTimeTest, next to the existing fixture helpers, that takes the six values in that order, writes them into Settings.Time, and returns a reference to that same section. Returning the reference matters. The tests keep using t afterwards, so binding it as a const TimeSection& stays valid, because it refers to the form's settings and not to a copy. Const also says the tests only read it from then on. I thought about a small struct of expected values instead, but the tests compare against the live settings, so a reference to them is the simpler fit. Six plain ints are easy to misorder. I'll keep the order the same as the field order and note it in a one-line comment.

The call has to come after useSingleTcp and before open(), where the old assignments were. The dialog probably reads the settings when it opens. Nothing else needs to change. The other suites are doing the same kind of extraction with their board-setup and cancel helpers. The test bodies stay exactly as they are. The check is that both tests pass unchanged, which confirms the helper stores every field the old lines did.